The headless renderer, paramcurve-render, can draw a lesson file and save one. Its help text and manual page still say nothing about this. A user reading --help cannot learn what happens when a lesson is given. They don't learn that curve options are not allowed with a lesson. They can't tell how a formula error in one of the lesson's drawings is reported, or what exit code comes back when the lesson cannot be read. The help should describe all of this in the same Czech wording it uses now, so that the command line can be used without reading the source.

HelpText builds the help from a wrapped introduction, the option list taken from OptionTable, and closing paragraphs about writing files and exit codes. The option list picks up new option entries and changed descriptions by itself, so --save-lesson and the wider --points text need nothing here. The prose around the list is fixed, though, and it only talks about a single curve. I need a new paragraph after the introduction, wrapped with Wrapped at width 79 like the others. It should say that a .paramcurve file, from "Uložit lekci…" or --save-lesson, draws all its drawings in order, as the window shows them after the lesson is opened, and that a GIF animates each drawing step by step. It should also say that --x through --segments, --no-axes, --dashed, --color and --preset do not go with a lesson. CurveOptionGiven rejects exactly those, so the help text should match it.

Errors need a concrete example. NamedMessage now prefixes the drawing's number and key, so I'll quote the form "Kreslení 2, \"x\": Dělení nulou". I'll also say that a drawing the user stopped ends at the same place and is not an error. That sentence describes how a saved stop is replayed, and I should confirm this in RenderJob before putting it in the help.

The closing paragraphs need two corrections. The sentence about one file should now include the lesson: picture, points and lesson cannot share a file. The exit code description should say that 2 also covers a lesson that cannot be read, and that nothing is written in that case, which matches main returning RenderBadUsage before RunRender. I'll also add the GPL SPDX header to match the other files. A test should check that the help contains the lesson paragraph and the new exit-code wording, and that every line stays within 79 columns.